The property channel repeats, inline, the same scene-to-parent position-delta formula that is also copied across the select tool and the displace helper. Its list of text attribute names also spells out namespaced engraving attribute strings by hand. This duplication makes drift between copies likely. It should reuse the shared definitions so that all of them stay consistent.

In setItemProperty, when "x" or "y" is set, each item's position is shifted by mapping the scene's top-left point, and that point plus the shift, through mapFromScene and mapToParent and taking the difference. The same expression appears in SelectTool::moveBy and in displace. I'm moving that formula into one static, TransformWriter::positionShift(item, from, to), since TransformWriter already owns inParentOf and similar parent-coordinate helpers. That is a more natural home than a local lambda, which would only leave three copies in place. The behaviour must stay identical: the same from and to points, and commitMove still recorded per item. Unlike displace and moveBy, this path has no isNull check. I leave that as is.

Separately, textNames hardcodes the "tolvenRik:" strings. I'll switch them to the EngravingAttributes constants, whose values I still need to confirm match exactly. A test should check that setting x or y on rotated or nested items moves them by the same amount as before, and that the name list is unchanged.